The configuration-file class's header says more than it needs to. It declares two empty tag structs just to tell section ids from property ids. Loading and macro expansion each come as a pair of overloads that differ only in an optional observer. Several comments repeat in two lines what one would say. I want the interface smaller and easier to read, with the same behaviour. Loading and expanding should still work with or without an observer, and section and property ids should stay distinct types. It matters because callers and the implementation carry needless duplication.

Today the class declares SectionNameTag and PropertyNameTag as empty structs. It uses them only to instantiate Id twice, as SectionId and PropertyId. load has two declarations: one taking a path, and one taking a path plus a LineObserver pointer. expandMacros is split the same way, with and without an ExpansionObserver pointer. In each pair the comment on the second says it is "the same" but tells the observer. The launcher code shows the cost. createCfgFile has an early branch for a null observer that calls the one-argument forms, then a second path that calls the observer forms. The two paths do the same work.

The overloads exist only to make the observer optional. A default argument of nullptr says that directly. Each pair becomes one declaration, and the comments merge into one that says the observer is told when not null. Existing one-argument calls still compile unchanged. createCfgFile can then drop its early return, guard only onMacros, and always call the observer forms. The source file has to collapse its two definitions of each function into one. That means a null-checked observer throughout, with the default not repeated on the definition. I still need to check that nothing takes the address of load or expandMacros, because a single function with a default has a different type than the old one-argument overload.

For the tags, I can write the elaborated type directly in the template argument. Id<struct SectionNameTag> declares the tag as an incomplete type in the same step. That only works if Id never needs its tag complete, which I expect since the tag is only a marker, but I will confirm it. One subtlety: an elaborated-type-specifier inside a template argument declares the name in the enclosing namespace, not inside the class. So anything that spelled CfgFile::SectionNameTag would stop compiling. I will search for such uses. The ids themselves keep distinct types, so a section id still cannot be passed as a property id.

The comments get the same treatment. onUnresolved's note becomes one line saying no macro nor environment variable resolves the reference. onProperty's note becomes one line saying a line is kept when both section and property are known, meaning not null. The notes on the two all arrays drop their trailing clauses and just say these are the recognised names in the order a CfgFile keeps them. I am not changing what the parser keeps or drops. That behaviour lives in the parser, whose addProperty still keeps a line only when the section is known and the property is found.

Edge cases: an explicit nullptr and an omitted argument must behave identically. The observer path and the plain path must produce equal CfgFile contents. Before, they reached the result through separate code in the launcher, so any drift between them would have gone unnoticed.

A test should load the same file with no observer and with a recording observer and compare the resulting property maps section by section. It should do the same for expandMacros with the same macros. It should also check that passing nullptr explicitly compiles and matches the default. A compile-time check that SectionId and PropertyId are different types would pin the tag behaviour, so the shortened declaration cannot silently merge them.